The selection, copy-buffer and paste keys have no handler of their own that runs each frame alongside the other app keys. Undoing or redoing while a floating paste holds the keyboard should cancel that paste through the app's own clipboard flow. It should not poke the document directly.

Today handleKeys takes "app.undo" and "app.redo". If floatOwnsTheKeyboard() is true it calls doc_->CancelFloat() straight on the document, and otherwise it undoes or redoes. The copy, cut, float, paste and delete actions are now grouped in the App class as a clipboard section: cutSelection, floatSelection, pasteClip, pasteAsLayer, cancelFloat, clearSelection, deleteFloat, deleteSelection and handleClipboardKeys. The key polling for that group needs a home. I give handleClipboardKeys one call at the end of handleKeys, after takeBonesDelete, so clipboard keys are taken once per frame. That keeps handleKeys from growing another block of Take calls.

I route the undo/redo cancel through App::cancelFloat rather than doc_->CancelFloat. That way any app-side bookkeeping around cancelling probably happens on both paths. The world stamp also now tracks PasteRev, so a cancelled float should still trigger a redraw. A test should check three things. Undo with a live float cancels it and does not undo. Undo without a float still undoes. The clipboard keys take effect after the earlier key checks in the frame.